The personal data screen duplicates code that other account screens also carry. It builds its own avatar header: a background picture and a round, white-bordered avatar image. It has its own helper that turns a relative avatar path into a full URL. It also has its own small functions that show a loading HUD, dismiss it, and show request failures. The "my" tab and the account and settings forms each keep nearly identical copies of the same code. Please make these screens use one shared implementation so they stay consistent. Appearance and behaviour must stay the same.

Right now `PersonalDataViewController` keeps four helpers in an anonymous namespace. `avatarAddress` prefixes `kit::Settings::current().apiBaseUrl` unless the string starts with "http". `showFailure` shows the failure message as an error HUD. `dismissHud` and `showSaving` are the other two. `buildHeader` also builds the whole header by hand. It makes a view sized `width * 0.834375` and places a `myInfo_bg` picture stretched over it. On top sits an avatar image view at y 91, with side `width * 0.296875`, a 4-point white border and a corner radius of half the side. `TabFourViewController` builds the same header almost line for line and inlines the same URL rule. The two copies differ only in header background colour and avatar content mode. The account forms and the settings form controller each define their own progress, dismiss and failure callback factories as well.

The cause is plain copy-paste. Sharing fixes it. I'll pull the header into an `AvatarHeader::build(width, backgroundColor, contentMode)` function. It returns the header view and the avatar image view, so each caller keeps its own `imageHead_` and can attach more subviews: the edit button here, the name label in the tab screen. Background colour and content mode become parameters. This screen passes `kit::Color::clear()` and `AspectFit`. The tab screen passes `kTheme` and `AspectFill`. The callers return `header->frame().height()` now that they no longer hold `frame`. I'll move the URL rule to `services/avatarAddress.h`. That lets this file drop its `platform/device/Settings.h` include, and the tab screen can call it too.

For the HUD callbacks I'll add a `RequestHud` with `progress(text)`, `dismiss()` and `showFailure()`, each returning the matching `NetCallbacks` function type. I thought about making `AccountForm`'s statics the shared home, since other screens already call `AccountForm::progress`. But a profile screen has no reason to depend on an account form, and the settings form controller would still keep its own copy. A neutral UI-level helper is the better place. The field-error variants (`showFieldError`, `showFieldFailure`) also leave those two classes. Their callers probably need to move to a shared equivalent too, and I still need to check where that lands.

One edge case is in `changeProfile`. It currently picks `NetCallbacks::StartFn(showSaving)` or `nullptr` depending on `showHud`. With `RequestHud::progress(kSaving)` already returning a `StartFn`, the conditional has matching types and the explicit wrap goes away. When `showHud` is false, the start callback must stay null. The upload step already showed "正在修改..." and the profile change should not flash a second HUD. `kSaving` stays local because it is only the text argument. The loading text "正在加载" passes through unchanged.

Other places have to change with this. `TabFourViewController`, `AccountForm`, `SettingFormViewController` and `MessageCheckingViewController` switch to the shared pieces. Their headers must drop the removed member declarations, and every other caller of `AccountForm::progress`/`dismissHud`/`showFailure` or the settings equivalents needs updating. A project-wide search will catch stragglers. Once `FieldErrorText.h` is no longer needed in those files, the include can go.

Tests should pin down the behaviour of `avatarAddress`. An "http…" value must pass through untouched, including "https". A relative path must get the base URL prepended. For `AvatarHeader::build`, tests should check the header height of `width * 0.834375`. They should also check the avatar frame, centred with side `width * 0.296875` at y 91, and the "imageHead" identifier, border and corner radius. The background colour and content mode passed in must be applied. For `RequestHud`, `showFailure` with no message should show an empty error string, as the old code did.